The fax log's table layer still carries the name of a specific third-party engine: the wrapper class, its header, the engine interface and all of its calls are named after Apollo and its `sx_` API. Every higher-level fax log function, such as appending and updating sent faxes, recording send attempts, handling received faxes and formatting captions, takes that engine-named type. The wrapper is our own abstraction, so its name should be neutral. Every caller should use the neutral name, with no change in behaviour and no leftover references to the old name.

Today this header pulls in "faxlog/apollo.h", and every operation it declares on a table takes a `TApollo&`. That covers the sent-fax helpers (`appendSentFax`, `updateSentFax`, `cloneOfCurrent`, `recordSendAttempt`), the received-fax helpers (`appendReceivedFax`, `deleteReceivedFax`), the `sentYesNo`/`isDeletedText` overloads and `formatDateTime`. The wrapper itself is being renamed to `TDbeTable` in "faxlog/dbe_table.h". Its engine type becomes `DbeEngine`, its environment class becomes `TDbeEnv`, and the engine calls change from `sx_` to `dbe_`. Once that happens this header no longer compiles, so it has to move in step.

The edit here is mechanical. I swap the include for the new wrapper header and change the parameter type in each declaration. The defaults stay as they are: `now` still defaults to `system_clock::now()` in `recordSendAttempt` and `appendReceivedFax`. The comments describe behaviour, not the engine, so they can stay word for word. The implementation file needs the same signature changes, including its internal `writeContent` helper. Nothing in the bodies changes: `replace`, `getLogical`, `getTrimString`, `getMemo`, `appendBlank`, `deleteRecord` and `commit` keep their names on the wrapper.

I could leave a `using TApollo = TDbeTable;` alias, or keep an "apollo.h" that forwards to the new header, to spare callers. I'd rather not. That leaves two names for one thing, and the old name is exactly what this work is meant to remove. A clean compile break tells me where every reference still is. The log tables header needs the same treatment for `createLogTable`, `openLogTable`, `applyActiveOrder` and `hasRebuildTags`. Beyond that, the GUI and CLI code, the tests and probably the build file listing the old source file still need a search for `TApollo`, `SxEngine`, `TApolloEnv` and `sx_`.

Behaviour should be identical, so the existing tests are the main guard. After renaming they should pass unchanged. That includes the clamping of PAGES in `recordSendAttempt`, which result strings mark a record sent, the deleted marking and file removal in `deleteReceivedFax`, and the "not sent" caption. It is also worth checking that this header compiles on its own, since it now depends only on the new wrapper header and the log tables header. A final search should confirm that no reference to the old names remains outside the engine binding itself.